Rule keys ("WDM" keys naming the nth weekday of a month) need their date worked out in the event-keys code, and today that does not cover every value a key can carry. A month outside 1 to 12 must fail with the same conversion error the program gives for an invalid date and time, written with the user's regional separators. Any weekday or occurrence number must still give the date the arithmetic yields, even if that date falls outside the month or year. Also, comparing keys with today's text ignores letter case for no reason and should be a plain comparison.

KeyFallsOnToday handles two kinds of key. For a key with the rule marker, it asks RuleToDate for a date, formats it with DayMonthText and compares that with todayText through SameTextIgnoringCase. For any other key, it compares the key itself with todayText the same way and then runs RecognizeDate. RuleToDate passes the parsed month, weekday and occurrence to NthWeekdayOfMonth. I am defining that here so the rule's date calculation sits with the code that uses it.

Out-of-range months need care. Date-building elsewhere expects a month from 1 to 12, and the program's behaviour in that case is a conversion error. So NthWeekdayOfMonth checks the month first and throws EConvertError. The message shows the requested value as year, month, day 1, midnight: the date separator between year, month and day, the time separator between the time parts, the decimal separator before the fractional zero, no leading zeros, and the whole thing wrapped in doubled single quotes followed by "is not a valid date and time". All three separators come from context.settings. The year is the current one from context.clock, which is the year the rule applies to anyway.

The weekday and the occurrence can in principle be any int32, not just the single digits a key normally holds, so I do the arithmetic in 64 bits. Otherwise 7 * n, or the offset from the last day, can overflow. Weekday 0 becomes 7. For n of 1 or more I start from the first of the month, move forward to the wanted weekday and add n − 1 further weeks; one extra week is needed when the weekday lies before the first's weekday. For n of 0 or less I start from the last day, step back to the weekday on or before it, then go back |n| − 1 weeks. That makes −1 the last occurrence, and it makes 0 land one week after the last occurrence. I let results run past the month or even the year and leave it to AddDays to carry them over, instead of clamping or rejecting them, because the computed date is what is wanted. I use std::llabs on the widened value, so the int32 minimum does not overflow.

The case-insensitive helper goes. todayText is a day-and-month string of digits and a separator with no letters, so ignoring case changes nothing, and a plain == comparison is clearer and cheaper. I note this in the comment that explains why the rule is tried first. The new exception needs core/exceptions.h, and std::llabs needs <cstdlib>. Callers of RuleToDate and KeyFallsOnToday now need a look, since a rule key with a bad month throws instead of returning.

Tests should cover several cases. First, exact results for ordinary keys: first, third and last Monday, and Sunday given as 0. Second, a fifth occurrence that spills into the next month, and a December case that spills into the next year. Third, n of 0. Fourth, a weekday above 7. Fifth, the exact exception text for months 0 and 13 under non-default separators. Last, that KeyFallsOnToday still matches a plain date key equal to today's text.